Today, a PNG picture whose header declares a side beyond PDFWriter::kMaxImageSide, or more pixels than kMaxDecodeBytes, is simply refused, so that slide or page is lost. Such PNGs should come through at a reduced size. Pictures of other formats over the limits may still be refused. When a picture is dropped, callers need to know why (too large or damaged), so the output can report which pictures were left out and for what reason.

Right now Bitmap::Load returns null in every failure case, and the caller cannot tell the reasons apart. DecodeFrom checks the reader's declared size with DecodedSizeAllowed and gives up before decoding. DecodeBytes tries the fast PngDecoder and then falls back to Qt, which also refuses anything oversize. Large PNGs are common, and rejecting them outright is what hurts. So in DecodeBytes, after the fast decoder and before Qt's readers, I try a reduced-size PNG decoder (PngReducedDecoder). I decode into a kFormat QImage and turn it with FlattenToBgr when `turn` asks for it. The turn decision therefore has to be made on the reduced size, and the Load comment should say so. I keep refusing other formats rather than downscaling after a full decode, because that would allocate exactly the memory the limit exists to prevent.

For the reason, I add an optional vellumet::LeftOutReason* to Load, defaulting to null so existing callers are unaffected. The internal helpers fill it in. A valid header that is over the limit means TooLarge. An invalid size or an unreadable image means Damaged. A reduced decode that fails means Damaged. The page composer can then record its left-out pictures. Tests should check that a PNG with a side of kMaxImageSide + 1 decodes at reduced width, and that the same picture saved as BMP is still refused.